When capturing an area of a page, the browser stays up until the picture has been encoded and written, although nothing more is asked of it once the raster is in hand. The caller should be able to shut the browser down at that point, so that teardown overlaps with writing instead of coming after it.

Today the area overload of WBScreenShot calls WB.DrawArea, and in the callback it trims the frame, encodes, and writes to the path or to standard output, then reports through done or failed. The caller only hears back when everything is finished, so in TForm1::WBNavigateComplete2 the browser is still alive through the whole encode and write. I want a hook that fires as soon as the raster arrives. I'd rather not split the function into separate draw and write steps, because that would change every caller. Instead I'm adding an optional drawn callback, defaulted to empty, that runs at the top of the DrawArea callback and before the try block.

Existing callers then compile unchanged, and an empty std::function is skipped. The early done(false) when there is no document never calls drawn, so the caller has to handle teardown on that path in some other way. In the form, drawn closes WB and calls browser_.Close(TBrowser::TEnd::Later), so the browser is reaped at the end. A test should check that drawn runs exactly once and before done, that it is not called when there is no document, and that the file is still written after the browser has been closed.